Repairing a damaged PDF whose objects live in compressed object streams loses pages when the producer writes "/Type /Page" with a space. pdfTeX, xdvipdfmx and qpdf all do this, so the repaired file can come out missing pages or without its page tree root. A member's "/Parent" reference is also only rewritten when the number sits between plain blanks.

There is a second problem: new object numbers are chosen without knowing the numbers held inside object streams, so a new object can take a number that a member already uses. Repair should find these pages and hand out only unused numbers.

Today `unpackObjectStream` inflates one object stream, reads its header of number/offset pairs, cuts the members apart and sorts them. It finds the root Pages node and tells Pages from Page with `FindBytes` on the literal text "/Type/Pages" and "/Type/Page". A member written as "/Type /Page" or "/Type\n/Pages" matches neither check. It is then treated as an ordinary object: it never reaches `pageNumbers` and never has its parent pointed at the new root. The member's "/Parent" is patched through `replaceNumberAt`, which by default expects a plain blank around the old number. Producers that put a newline or tab there are not handled.

For the type test I want a small helper, `hasType`. It finds each "/Type", skips space, CR, LF and tab, and compares the name. I keep `FindBytes`' rule that a match must end before the text's last byte, so the new test accepts nothing the old one refused on length grounds. Pages is still checked before Page. "/Page" is a prefix of "/Pages", so that order is what keeps the two apart. Loosening the match this way is simpler than normalising the member text first, because that text is written out afterwards and must stay as it was. For "/Parent" I pass the white-space mode of `replaceNumberAt` from the header, so CR, LF and tab count as separators.

Numbering is the harder part. New object numbers must exceed every number in the file, but member numbers are only learned while the writer unpacks each stream. That happens too late for anything chosen earlier. I split the current function into three pieces. `inflateObjectStream` returns the data and /First. `readMemberHeader` parses the pairs. `unpackObjectStream` then does the cutting. A new `readMemberNumbers` pass inflates only each header, capping output at /First, and collects the numbers into `streamMemberNumbers`.

That pass gets its own byte counter, `headersInflatedThisFile`, so reading headers ahead of time cannot use up the budget the member pass needs later. Besides the budget source, only the cap at /First is added; the existing per-stream and ratio caps still apply. The pass polls `stopSeen` and calls `letEventsRun` between streams, like the writer loop. On a stop it returns without setting `streamMemberNumbersRead`.

If the writer runs before that pass, `unpackObjectStream` appends the member numbers it reads itself. `writeObjectStreams` then marks the numbers as read, so they are not collected twice. `Reset` has to clear the new sets and the flag. Header keys can be junk, such as a comment line read as a header. The code that reads these numbers probably has to reject keys that are not numbers, and the header's `numberValue` returning -1 looks meant for that. I also record member page numbers in `memberPageNumbers`. Later steps probably need to know which pages came from streams.

With `scratchFile` becoming an owning `StdioFile`, the `fseek` call here needs `.get()`. The other stdio calls need it too.

Tests should cover these cases:
- an object stream with "/Type /Page" and "/Type /Pages" members, and a root Pages member without /Parent, are all recognised;
- a "/Parent" reference followed by a newline gets the new root number;
- a file whose largest object number exists only inside an object stream gets higher new numbers;
- a stream whose header inflation would exhaust the budget still has its members written;
- stopping mid-pass leaves the flag unset.